SVG text loses meaningful whitespace. A loaded SVG drops the blank text between `tspan` elements inside `text`, so "A B" is read as "AB". A saved SVG may also gain indentation inside text elements. Whitespace in SVG text content has to survive loading, `ToString` and saving to a stream.

Every place here that builds an XML document, including `TSVGElement::ToString` and `TSVGDocument::SaveToStream`, calls `Xml::NewXMLDocument()`. That gives a plain parser, which treats whitespace-only text as layout. It keeps such text only when `xml:space` asks for it, so the blank run between two `tspan`s under `<text>` is dropped. The XML document can now take a list of element names whose blank text counts as content, also in their descendants. The saver then does not indent inside those elements. I'll build SVG documents through one helper, `NewSVGXMLDocument`, which sets `text`, `tspan`, `tref` and `textPath`. I prefer this to changing the generic `NewXMLDocument`, because non-SVG XML keeps its old behaviour.

The helper lives next to the loaders in the other file and is exposed through an internal header, probably `Files.Internal.h`. The loaders and the `IsValidSVG` overloads already switch to it. This file has to match on the save side: `ToString` and `SaveToStream` still build a plain document and would re-indent `<text><tspan>A</tspan><tspan>B</tspan></text>`. Tests should pin down several things. Blank text under `text` is kept even with `xml:space='default'`, including inside nested children. Blank text under `g` is still dropped. A save leaves text content unindented but still indents `<g>`. A document without the names behaves as it did before.